Hole filling gives wrong results when two openings in a mesh touch at a single corner. It treats them badly, and the filled mesh can end up with an edge shared by more than two faces, or the fill is refused. Decimation also moves vertices and can distort the surface. The wanted behaviour: openings that touch in a corner are filled as one hole. The result is edge-manifold. Decimation stays within a face budget without moving any vertex. Success should mean exactly one boundary loop fewer and no non-manifold edge.

Today the header promises to find the longest boundary loop and cover it with one fan around the loop's centroid. It then stitches by merging coincident vertices and decimates back to the face count from before filling. Success is judged only by having fewer open loops. Boundary loops are traced so that each vertex lies on one loop at most. Decimation refuses a boundary where two loops meet at one vertex, and it moves the kept vertex to the edge midpoint. So a corner-touching opening is either split apart or makes the decimator refuse. A single fan over a loop that passes the corner twice would also create an edge of more than two faces.

The loop walker now follows the surface fan at such a vertex, so the loop runs around the combined opening. The loop is then cut into simple rings, each with its own centroid fan that reuses the loop's own vertices. That avoids stitching coincident copies. Decimation keeps vertex positions fixed, and its budget becomes the pre-fill face count plus decimateLevel percent. The success test tightens to exactly one loop fewer and no edge of more than two faces. A loop that runs around a whole piece, such as every face of a mesh whose faces share no corner, must not count as a hole. The header comment needs rewording, including the error reasons ("face budget out of reach" instead of "decimation refused"). Tests should pin down the corner case: one six-vertex loop that passes the corner twice, two rings, and a closed manifold after filling.